The locking around the mutexes that guard CSV file marks and the stop-signal state is invisible to Clang's thread-safety analysis. Those fields should be annotated and every access checked at compile time. CsvWriter::Out should write to its file under a scoped lock the analysis accepts.

Today CsvWriter::Out calls mark_->mu.lock() when a mark exists, writes, and then updates mark_->whole and unlocks in a second conditional block. Once CsvFileMark::mu becomes a base::Mutex and fd and whole are GUARDED_BY it, the analysis cannot follow a lock and unlock that sit in separate branches on the same condition. It would flag the write to whole or the release. So I split the file write, the whole_ bookkeeping and the ftruncate on failure into a private OutToFile. Out then handles the no-mark case with a plain call and an early return. The mark case runs under a base::MutexLock and updates mark_->whole inside that scope.

The file side keeps the same behavior. The early exit still waits on mu for a write in progress before it cuts the file back. The header gains the OutToFile declaration. The same pass moves the whole_records table and StopSignals to base::Mutex. Tests should probably pin down two things. A failed write to a regular file still truncates it back to whole_. And the mark's whole tracks each successful write.